When the host of a network chess game opens the settings dialog and changes the time control (for example, sets the minutes to 3), the peer's game does not reliably reflect the new settings. Both sides should show the same clock: the output and the client's bottom panel (name and clock) should read the new time. There is also no end-to-end test that covers this.

The end-to-end suite drives a server and a client instance, but nothing exercises the settings dialog that opens from button1025 in NetChessWnd. I want a test that goes the way a person does it. Open the dialog, wait until the minutes field control1061 is visible, press Ctrl+A to select its text and type "3". Then confirm the field reads exactly "3" before pressing OK (button1). Checking the field text first matters. If selecting all fails, the typed digit gets appended, and the failure would later show up as a confusing clock mismatch.

After OK, the server's output should contain "3 min 0 sec". The same string should reach the client's output, so the settings are actually sent and applied on the peer. I also pin the client's bottom panel to exactly "bob\n3 min 0 sec", name then clock. A stale or incomplete redraw would show there. The client's waits print the current text on failure to help diagnosis. If the settings message is not sent, or the client does not refresh its panel, the sending and applying code will need fixing alongside the test.